The command-line tool can export a tab to PDF, MIDI and MusicXML, but not to audio. If you want to hear what you wrote, or share it with someone who has no MIDI player, you have to go through another program. `--export UIT.wav` should produce a playable 16-bit stereo 44.1 kHz WAV file. It should follow the same tempo rules as the MIDI export: the text's own tempo wins over `--tempo`, and the default is 100. When no General MIDI SoundFont can be found, either through `KORVANE_SOUNDFONT` or on the system, the tool should say so in Dutch, exit with code 2 and write no file.

Today `ExportsoortVan` knows .pdf, .mid/.midi and .musicxml/.xml. Everything else is `Exportsoort::Onbekend`, and the CLI throws "onbekend exportformaat". The existing test `ExportPicksTheFormatByExtensionAndRefusesUnknownOnes` uses "uit.wav" as its example of an unknown extension. Once .wav means something, that test would break for the wrong reason. I'll move it to "uit.ogg", which stays unknown, and keep its checks on the message, on no file being written and on the `--tempo 5` rejection.

For the sound itself I'll render through FluidSynth with a General MIDI SoundFont. Generating tones myself would sound nothing like a guitar. `FindSoundFont` currently lives in the multimedia header and returns a QString. I'm moving it into an audio header the CLI can use, and that header also provides the "no SoundFont" text. Rendering can fail for a reason the user must hear about, so `MuziekExport` gets an error out-parameter. The CLI checks it before calling `SchrijfBestand`, which means a missing SoundFont leaves no empty or half-written file behind. That is simpler than writing first and cleaning up afterwards. The length of the audio has to come from the timeline. That needs a tempo map across groups, conversion between ticks and seconds, and the length of the longest group. Those belong next to `Speelnoten` in the timing code, where the MIDI writer and an in-window player can share them. The usage text also has to mention .wav, the audio format, where the SoundFont comes from and exit code 2.

The tests should pin down duration rather than exact samples, because samples depend on the SoundFont installed. The staff has four bars. In 4/4 at 120 BPM that is 8 seconds. With "Tempo: 60" in the text and `--tempo 120` on the command line, the text wins and it lasts 16 seconds. Under "3/4" at 100 BPM it is twelve beats of 0.6 s, so 7.2 seconds. The tolerance is 5%, so the ring-out after the last note must stay short enough to fit inside it. If it grew to a second or more, the 8-second case would fail, and that is deliberate.

The header checks read little-endian fields straight from the bytes: "RIFF", "WAVEfmt " at offset 8, two channels at 22, 44100 at 24, 16 bits at 34, and "data" at 36. The data size at 40 must equal the file size minus 44, which rules out extra chunks or a wrong length. To catch a render that runs but produces silence, I'll compute the RMS over all 16-bit samples and require it above 100. On a machine without any SoundFont, the parametrised cases skip when the exit status is 2 and the error mentions "klankbank". They should not fail there.

The no-SoundFont path gets its own test. It points `KORVANE_SOUNDFONT` at a file that does not exist and expects exit 2, the sentence "Er is geen General MIDI-klankbank (SoundFont) gevonden" and no uit.wav. This assumes `Run` calls into the tool in-process, so the environment variable reaches it. I should confirm that. The variable must be unset right after the call so later tests see the system SoundFont again.

The same behaviour belongs in the window's Export action. A matching window test writes a WAV of one 4/4 bar at 100 BPM, which must be larger than 2.4 s of 4-byte frames. It then repeats the export with the bogus SoundFont and expects the shared message and no file.